POST bodies that contain raw control characters are accepted today. A NUL ends the parser's input early, so anything after it is silently ignored, and a NUL or other control byte can end up inside a stored name. Such bodies should be refused with a 400 before parsing.

Right now parseObject checks the body's size and that it is valid UTF-8, then its nesting depth, then hands it to the JSON parser. A body like "{}" followed by a NUL and a second object passes every one of those checks. The parser stops at the NUL, so the operationSettings after it is never read and the request looks like it succeeded. A NUL inside a string value, such as a systemName, can also end up stored. JSON allows no raw control characters except its four whitespace bytes: space, tab, newline and carriage return. So I'll reject any byte below 0x20 that isn't one of those, and put the check right after the UTF-8 check. That way it runs before the depth scan and before parsing, with no need to patch each parser call site.

The test should add cases to the hostile-bodies table. I need std::string literals for these, because a plain C string literal would be cut off at the NUL and the test would never send the bytes I mean to test. The cases are a NUL between two objects, a NUL inside a nested string, and a 0x01 inside a timezone value. Each should get a 400, and the existing loop already checks that the server still answers afterwards.